Three problems with choosing the folder to scan and walking it. A folder typed as "~/Documents" is treated as a folder literally named "~" under the current one, in the window and on the command line. In a current folder that has been deleted, "." turns into "/", so the scan walks the whole machine. Files and folders whose names cannot be recorded (line feed, carriage return, 0x1A) are skipped without any report, so nobody learns they were missed. A leading "~" should mean the home folder, a relative folder with no current folder should be refused, and unrecordable names should be reported as not read.

FolderToScan currently joins any text that is not absolute onto the current folder. It has no special handling for "~", so "~/Documents" becomes cwd + "/~/Documents". When the Env reports an empty current folder, as it does after that folder has been deleted, joining "." onto it and normalising gives "/". That is the worst possible failure, because the scan then covers everything. ScanDirectory already leaves out entries whose names contain characters the record format cannot hold, but it drops them silently: they show up in neither files nor unread.

For the tilde, I expand only a bare "~" or a leading "~/", and I take the home folder from the HOME variable through the Env, not from the process, so a fault-injecting Env can set it. HOME may end with a slash, as "/home/ann/" does in the test, so the result still has to be normalised: "~" should give "/home/ann" and "~/Documents" should give "/home/ann/Documents". I leave "~ann/x" alone. Resolving another user's home would need a user lookup and is not what anyone has asked for, so that text stays a relative name under the current folder. A "~" anywhere but the first position is an ordinary name, so "docs/~" stays cwd + "/docs/~".

For the deleted current folder, I throw std::runtime_error whenever the text is relative and the Env's current folder is empty. Quietly falling back to "/" or to the home folder would only move the surprise somewhere else. An absolute folder does not depend on the current one, so "/docs/." must still give "/docs", and blank text must still give nullopt before anything is resolved. That order matters: the emptiness check comes first, then the throw. The error message probably belongs with the other user-facing texts; that needs a look.

For the names, the walk should add an UnreadDocument carrying kUnfitNameReason, but only for an entry it would otherwise have taken: a candidate matching the mask, or a folder it would have entered. "notes\n.txt" matches the mask "*.*" but is not a candidate, so it stays unreported. A hidden folder with a bad name is presumably not walked anyway, so it is not reported either. The reason text probably lives in base/messages.h next to the other reasons. The other callers that print unread entries should pick this up without further changes, though I will check how they word the reason.

The tests use FaultInjectionEnv for HOME and for an empty current folder. The tilde test pins down both the expanded forms and the forms left untouched. The deleted-folder test checks that ".", "docs" and "./" all throw, while an absolute folder and blank text behave as before. The walk test keeps the accepted files exactly as they were and expects the unread list in sorted order: the carriage-return name, the bad folder, the 0x1A name, then the line-feed name.